Clicking to select in the 3D view and clicking in a 2D view each build the new selection on their own. A plain click selects only the hit object or clears the selection, and a toggle click adds or removes the hit. The two copies can drift apart. Both views should keep behaving exactly as now, with one shared rule.

Right now SelectAtMouse picks a placement under the mouse. When toggle is set, it copies state.Selection and flips the hit's PlacementId in it, but only when hit is non-negative. Without toggle it starts from an empty selection and pushes the hit's id if there is one. It then hands the result to qx::SetSelection. OrthoViewPane::mouseReleaseEvent repeats the same branch, using the Shift modifier as the toggle. I will move that branch into one document-level function next to SetSelection and ToggleSelected, taking the document, the hit index and the toggle flag. Both views will then call it.

The edge cases are a miss, where hit is -1. A plain click on nothing empties the selection, and a toggle click on nothing keeps the selection unchanged. Both still go through SetSelection, so SelectionChanged fires either way. ShowSelection still runs after every click. The existing view test, which places, selects and drags through the top view, should keep passing, and it is worth pinning down that a toggle click on empty space keeps the selection.